The command-line tool's option handling is rigid and its help is thin. Options should be accepted before or after the arguments, with "--" ending them. `-h/--help` and `-V/--version` should work. A wrong base name or a misplaced `--pular-excecoes` should give a specific message instead of just the usage text. Without `--sistema`, an installed copy should find its data in the usual per-user location. The usage text should document all of this, including the exit codes.

Right now `ComandoImportar` takes the system folder and a raw argument vector and does everything itself. It checks that there are exactly two arguments and falls back to `MostraUso()` when the count is wrong or the base name is unknown. It also builds its own `Ajustes`, using `PastaUnica(dirSistema)` for the folders and `RegionalDoAmbiente()` for the regional setting. Each command repeating this setup is why the commands cannot share a smarter folder layout or a common option parser. My plan is for the caller to parse the line once into a `LinhaComando`, count the arguments, build `Ajustes`, and pass both in. That way `ComandoImportar` only validates what belongs to it and no longer needs `Ambiente.h` or `Uso.h`.

The checks it keeps should raise `ErroUso` with a precise message rather than print usage. "base desconhecida: X (use municipios ou ufs)" covers an unknown base. A second message covers `--pular-excecoes`, since that flag now parses globally but only applies to traduzir. `ComandoTraduzir` gets the same signature, and `MostraUso` becomes `TextoUso` so the caller decides where the text goes. The dispatcher still needs to map `ErroUso` to exit code 2. Tests should cover an unknown base, `--pular-excecoes` given with importar, and that a successful import still returns 0.